The level-up award particle has no way to report how much of the screen it will cover once everything has come in: the landed full-size medal, the title, the challenge score. Callers and tests need that area from the start, and it must stay right after a relayout. The in-game display should also learn from the start whether to show the total score.

Right now the award only draws frame by frame. Draw calls DrawnLayers(false) and DrawDuelTally(g, false), so it always draws the state at the current age. Nothing records the end-state footprint. The medal flies in and scales up, so its final rectangle cannot be read off early frames. I want the particle to render its finished state once into a bounds-measuring image and keep the resulting rect. It must save and restore mAge, the medal progress, scale and position, and flip a measuring flag so Draw asks for the end-state layers. Measuring also tells me whether DrawChallengeScore actually draws. That lets me call mShowTotalScore right away instead of waiting for the fly-in.

This has to run at Init and again in Relayout, after BuildTitle, so that layout changes refresh it. A test should check three things. The bounds contain the medal at its end point. The age stays 0 and the medal has not started after measuring. The total-score callback fires at once, for challenge scores of both 0 and 250.